The filter button and the controls around it do less than they should. Right-clicking the filter button does nothing, although users expect a menu there offering union, intersection and normal runs plus two resets: one for the pop-ups and one for the check boxes and type segments. The GPS button is not wired up, and the menu command that remembers the current search settings has no action. When Shift or Control is held together with Alt, the run narrows the list instead of keeping the cards already listed. Stopping a running job gives only part of the expected sound feedback. Field confirmations never restore the default controls when they should.

Today `ActButtFiltr` takes no arguments and does two jobs. If a job is running it raises `Fncts::ArretUrg` and plays the zoom sound. Otherwise it reads the modifier keys to pick a mode, checking Alt first so Alt always means Intersection, and starts a run with the recent entry recorded. The search field's confirm handler and `applyFieldActions` both call it, so they also pick up whatever modifiers happen to be held. Only the filter button's `clicked` signal is connected. The GPS button, the `EditMemChPr` menu entry and any restore-defaults path have nothing behind them, and `ActButtChGps` just forwards its argument to `m_logic`.

My plan is to separate the decision from the action. `ActButtFiltr` will take the mode and the add-recent flag, with defaults in the header. It will either stop the running job or start the run. On stop it will play the zoom sound, pause 10, then play the brake sound. A new slot for the button press will read the keys. It will check Shift or Control first, so they win over Alt. The search field path will then always ask for Normal with add-recent on. `applyFieldActions` will ask for Normal without adding a recent entry, and it will finally honour `restoreDefault` by resetting pop-ups and checks as the actions request. I prefer this to keeping the key logic inside `ActButtFiltr`, because the context menu has to choose a mode explicitly and must not depend on live modifiers.

For the context menu I will set a custom context-menu policy on the button and build a `QMenu` whose actions carry string tags: Union, Intersection, Normal, ResetPopUp and ResetChboxSeg. If the menu is dismissed, `exec` returns null, so I map that to an empty tag and do nothing. The menu is freed with `deleteLater`. The two reset tags only reset and never start a run. A mode tag first resets according to the held keys (Alt for the pop-ups, Shift or Control for the checks). It then adds the field text to the recent items if it is not already there and runs in that mode.

The reset itself goes through a pure `mainwin::InitButtFiltr` planner fed with the remembered state, the row counts and the field text. The widget side then applies the plan. While setting the ten boxes I clear `Fncts::AinitProg` and restore it afterwards. I also turn tristate off so each box lands exactly on the planned value, then apply the follow-up field actions and the segment selections. `InitMemCherchPr` captures the rank, brand, boxes and segments into `m_memCherchPr` and reports any internal errors. The GPS press calls `ActButtChGps` with an empty argument. That path resets the filters if a modifier is held; otherwise it builds the field text from the clipboard (treated as absent when empty), the current text and `TpRayon`. It then focuses the field. `FaireSegButtChType` moves to a helper that returns the captions and selections. `seg.selected.value(i)` keeps a short list harmless.

There is also the small arrow beside the button. It should hide when the pointer enters it and come back, if it is enabled, when the pointer leaves the button. Both widgets need the event filter installed, and the arrow branch returns false so the events continue on. The header needs the `QMenu` forward declaration and the new members.

Tests should pin the mode precedence: Shift or Control plus Alt gives Union, and Alt alone gives Intersection. They should also check that each menu tag maps to the right action, that a dismissed menu or a reset tag starts no run, and that the search field path runs Normal whatever keys are held. They should cover the stop branch, which does not start a run, and the reset plan applying pop-up rows only when they are non-negative.